The remaining-time readout is redrawn every period through printf's general floating-point formatting, which is a heavy call to make that often in the capture path. It should be cheaper to produce while the text on screen stays exactly the same.

Right now UpdateClock calls std::printf with "\rrem = %.2f sec" on frames_a + frames_b divided by rate_hz. It runs once per period, and general %f conversion is the costly part. The meter code that follows already builds its text by hand into a buffer. I'll format the number with FormatDecimal, which is declared in meter.hpp. It promises the same bytes and return value as snprintf with "%.*f", and it is exact and fast for up to 3 decimals and magnitudes below 10^15. Two decimals fits that fast case. I'll assemble the line in a 64-byte stack buffer and emit it with one fwrite. I'm not writing my own digit loop here, because that would duplicate rounding logic the meter module already owns.

FormatDecimal returns the would-be length, like snprintf does. So I clamp it to room - 1, where room reserves the 7-byte prefix and the 4-byte " sec" suffix. That way a huge value truncates instead of writing past the buffer. The suffix is copied without a terminator, since fwrite takes an explicit length. Flushing is still left to the meter text. This file needs the algorithm, cstring and meter headers. A test should compare the output against printf's for zero, ordinary values, values that land on a rounding boundary at the second decimal, and very large totals.